A timer's owner may need to destroy the timer from inside that timer's own handler, for example a sound that ends itself. That case is not covered today. Deleting a TMMTimer from its own callback should return normally. Nothing of the freed timer should be touched afterwards, and other timers should keep firing on schedule, both on the virtual clock and on the real timer thread.

The timer tests already check that stopping a timer from its own handler does not deadlock, and that a destroyed timer is never called. What is missing is the combination: the handler deletes the very timer that is dispatching it. Destruction probably waits for a running handler, as the threaded test on running handlers suggests. If so, a delete issued from that same handler could wait on itself, or the dispatch loop could read the timer's fields after the callback has returned into freed memory. The destructor and the dispatch path still need a look. I want the destructor to recognise that it is running inside its own handler and skip the wait, and I want the loop to touch nothing of the timer after the call.

For the virtual-clock test, I start the self-deleting timer at 5 and a neighbour at 7, then advance the clock by 30. The test pins down three things: the handler runs exactly once, the owner's pointer ends up null, and the neighbour fires 4 times. The threaded companion test repeats this on the real timer thread for 10 rounds. After each delete it checks that a second timer still fires, which shows the thread is still alive.